The printed canvases text for a layout is slow when there are many canvases. A layout read from a file may hold thousands of canvases over tens of thousands of crossings. Each canvas's point list should come out exactly as it does now, only built much faster.

Right now canvasesText walks the seam lines two points at a time. For each canvas it calls canvasPoints with the reference point doc.seamLines.at(k). Judging by the new helper's comment, every such call rebuilds the point list and turns all the layout's points into the seam frame again. The cost is therefore canvases times points, and that hurts on big layouts loaded from files. The fix I'll use is the batch entry point canvasPointTexts. It takes every reference at once, turns the points once, sorts them across the seams, and binary-searches each strip. Caching inside canvasPoints would hide state in a free function, so I'd rather call the batch entry point directly.

In canvasesText I collect the same references with the same loop bounds, k from 0 while k is less than count minus 2, in steps of 2. That way texts[k/2] lines up with the old per-canvas call. Empty texts are still skipped and the canvas numbering stays the same. The test must pin down that each batch text equals canvasPoints for the same reference and keeps list order within a piece. It must also check that points that are not numbers fall into no piece.